The command-line tool hands rows in only as E rows. Today `--upload` writes every row on its own line in today's hand-in form. The GUI is getting a choice to hand in M lines instead: one line per product of marks that the rows split into. The CLI should offer the same choice, as `--m-lines` used together with `--upload`, so scripted hand-ins can produce the compact form. Using it without `--upload` should be refused with a clear message. Usage and help should document it, and the history commands' help should appear in the full help text.

Right now `--upload` sets `options.upload`, and the writer calls `PrepareHandIn(game, rows, options.plus13)` with nothing that says which form to use. The hand-in preparation is gaining a form parameter, `HandInForm::kRows` or `HandInForm::kMLines`, and the GUI reads it from a checkable `Mrader1` action. The CLI needs its own way to choose. Without it, CLI users are stuck with E rows.

I'll add a boolean option rather than a valued one like `--upload-form rows|m`. The default stays E rows, so a zero-argument flag is enough, and it reads like the other switches. The flag gets its own `Flag::kMLines` entry with arity 0 in `kKnownOptions`. It is routed through `TakeValues` into `TakeRowsValue` next to `kUpload`, because it belongs to the rows/upload layer, and there it sets `options.mLines`. The `Options` struct gains the field with a default of false. The caller then maps that field to `HandInForm::kMLines` or `kRows` when it builds the hand-in request, passing `std::nullopt` for the second member.

The edge case is `--m-lines` given without `--upload`. It would do nothing, and silently ignoring it would mislead the user. So `CheckCombination` refuses it with "--m-lines kräver --upload", in the same style as the `--effort`/`--threads` checks that require `--optimize`. Because the check uses `options.upload`, it doesn't depend on the order of the flags. I still need to check how `--upload` interacts with the analyse, grade and value layers. If `--upload` is already rejected outside the rows and optimize modes, the same rejection probably covers `--m-lines` through this dependency. It's worth confirming that the layer-membership checks treat `kMLines` the way they treat `kUpload`.

For documentation, the two usage lines that mention `--upload` become `[--upload [--m-lines]]`. The first usage line is getting long, so `[-o FILE]` wraps onto its own line. The options help gets an entry describing M lines as one per product of marks the rows split into. The wider change also brings in `cli/history_commands.h`: `Run` now tries `RunHistoryCommand` first. The help text should therefore append `HistoryHelpText()` after `FetchHelpText()` so `--help` lists those commands too. That is why this file includes the new header.

The splitting into M lines happens in `PrepareHandIn`, not here. This file only needs to carry the choice through. I should check that the 10000-row file splitting described for `-o NAME.txt` still applies sensibly when the output is in M lines. That behaviour belongs to the hand-in code, so it needs a look there rather than an assumption.

Tests should pin down a few things. `--upload --m-lines` parses and sets `mLines`. `--m-lines` alone fails with the exact refusal text. Flag order doesn't matter. `--m-lines` is accepted together with `--optimize`. The help text contains the new option and the history section. An end-to-end test on a small coupon should show that `--m-lines` output differs from plain `--upload` and matches what the GUI produces with `Mrader1` checked.